The movie codecs export benchmark leaves Dirac out, so the codec that codes its pictures in turn on one worker has no figures next to the others. The header also never says which codecs stay on the caller's thread however many threads are asked for. That matters now that JPEG 2000 joins uncompressed there. The runs are noisy on a shared machine, and a median of three repetitions says little. I want Dirac measured at quality 80, the threading of each codec noted, and steadier figures, including the least disturbed run, reported.

Right now the benchmark runs a table of cases: PNG, JPEG-LS, JPEG 2000, OpenEXR half, DPX 10-bit, Uncompressed and JPEG q80. Each export writes 16 frames to a stream that keeps no bytes. The exports family runs one iteration per repetition over several thread counts. The codecs family runs the single-frame baselines on one thread. Both use three repetitions and report aggregates only, so the header promises medians of three.

Dirac fits as one more row beside JPEG. It takes 8-bit ARGB in and stores 8-bit RGB with the same false flag and quality 80, and it gets the matching name "Dirac q80" in CaseNames. The two arrays are indexed together, so they must grow together. Because the codecs family loops over sizeof Cases, the baseline follows without more work. The exports family builds its thread counts per case, so Dirac gets them too.

On the figures, I would rather not add warm-up or pin anything inside the benchmark. Five repetitions make the median steadier. A minimum statistic, registered with ComputeStatistics and taking min_element over the repetitions, gives the least disturbed run on a busy machine. Since ReportAggregatesOnly stays on, that minimum appears next to the mean, median and stddev without printing every repetition. The vector is never empty with five repetitions, so dereferencing min_element is fine. The same statistic goes on both families so baselines and exports compare like for like. The lambda needs <algorithm>.

The header comment has to say what the threads mean per codec. Uncompressed and JPEG 2000 are coded on the caller's thread whatever the thread count, following VideoCodecInfo::frameCoding, and Dirac codes on one worker. Readers then won't expect those rows to scale. That matches the reworded OnCaller description, in which a frame's coding already keeps every core busy. There is no test for the benchmark itself. Running it should show a Dirac row under every thread count, and a "min" aggregate beside the median for every case.